Images split into many tiles decode slowly: the decoder works through tiles one after another and uses threads only inside a single tile. Multi-tile images should use all threads across whole tiles, and every thread count must give exactly the same samples.

Today the decoder owns one heap-allocated `cJP2Tcd` (`myTcd`). Through `decodeTileNow` it decodes a tile as soon as `myCanDecode` says all of that tile's announced parts have arrived. A `decoded` flag on `cJP2Tcp` guards this, and a late tile-part clears the flag so the tile is decoded again. Threads only split code-blocks and wavelet lines within that one tile. I plan to decode only after everything has been read, in a `decodeTiles(img)` that collects the tiles with `hasData`. With that, the early-decode bookkeeping (`myCanDecode`, `decoded`, `myTcd` and its forward declaration and delete) can go. The readSot comment also changes, since every part now counts.

When there is one thread, fewer than two tiles, or fewer tiles than threads, I keep one local `cJP2Tcd` and the existing per-tile parallelism. Otherwise I give each worker its own `cJP2Tcd` and decode whole tiles with one thread each. For that, `j2kParallelFor` has to pass a worker index. The same index lets `t1Decode` drop its spin over `busy` flags. `updateImageData` might allocate the output when it is missing, which would probably race. So I allocate and zero each component that has no data yet up front, and rely on tiles writing disjoint areas. A test should check that a tiled fixture and a single-tile one give identical samples with 1, 2, 3, 4 and 16 threads.